Several source files have drifted from the project's formatter settings, and this one is among them. Some statements run past the column limit. Others are wrapped earlier than they need to be. The continuation line of the `PositionMessages` parameter list does not line up under its opening parenthesis. Running the formatter over these files therefore produces a large diff, which hides real changes in review. The code should be brought into agreement with the formatter. Behaviour must not change: every expression, condition and signature should read exactly as before.

The code is correct but its layout is uneven. `SameText` splits its return statement after the size check even though the `std::equal` call fits on that line. The note branch of `MatchControl` splits its ternary across two lines for no reason. `ReadFader`'s declaration breaks before `data2` although that parameter fits on the first line. The FineFader branch has one long `if` with a trailing `return ControlPart::Lsb`, and it probably exceeds the column limit. `PositionMessages` has its second parameter line indented two columns short of the opening parenthesis, which likely means the name or return type changed without the wrap being redone. None of this is a bug; it is leftover hand-formatting that the formatter would rewrite.

I'm not going to hand-edit to some compromise style. I'll apply the project's formatter and accept its output, so that later runs are stable and leave no noise. That means joining short wraps, breaking the over-long `if` so the return sits on its own indented line, and realigning the continuation. The header declarations of `ReadFader` and `PositionMessages` have to match the definitions, so I reformat them too. The same pass touches the comment alignment in `ControlForm` and the `kForm*` constants, the one-line `case` labels in `Rank`, and the long `INSTANTIATE_TEST_SUITE_P` lists and loop initialisers in the tests. In the tests, one trailing comment about note-off ends up wrapped onto its own line next to `P::None`. That is awkward, but it is what the tool produces.

The risk is an accidental semantic edit, so I'll check each touched expression token by token. The `same_channel && def.data1 == data1 ? Whole : None` precedence must stay as it is. The `def.data1 >= 0 && def.data1 < 32` bounds and `def.data1 + 32 == data1` must stay exact. No new test is needed, since no behaviour changes. The existing match, fader-read and editor tests should pass unmodified apart from their own whitespace. A second formatter run should report nothing to change.